Several GUI form test classes each carry an identical hand-written data table for their caption tests, with a "language" column and rows for English and Chinese. The language rows should be defined once and shared, so the copies cannot drift apart and adding a language means one edit.

In this test class, `captionsComeFromTheLanguageFile_data` builds its own table. It adds an int column named "language" and two rows, "English" with kEnglish and "Chinese" with kChinese. The test body then reads the value with `QFETCH(int, language)`. The same block is copied into the FrmAbout, FrmModelInfo, FrmPassWord and FrmRadioInfo tests. The natural shared home is the header that already holds `GuiFixture`, because these tests all use it or sit beside it. I'll add a free inline helper in the `cps::gui::test` namespace that makes the column and the rows, and have that header include QTest itself.

This file does not include the fixture header yet, so it needs that include. The column name must stay exactly "language" so that QFETCH still matches. The row names and their order stay the same, so test output and row-specific runs look as before. Nothing new needs testing. The check is that each caption test still runs both rows and passes.